The PDF export reads a select inside a paragraph differently from how browsers read it. A paragraph, list, second select or input inside a select should close it, while the select's own button should not. Exported pages should break into lines just as a browser shows them.

PagesPrintAsBrowsersReadThem checks a table of HTML references against the lines the export produces, using thenParagraphs. It probably has no select cases yet, so nothing pins down how the parser treats a select's content or what ends it. I want a select's content read like any element's except for its closers. A p or ul start tag inside a select in a paragraph should close the select and the open paragraph. Another select, or an input, should also close it. A button that holds selectedcontent is the select's own and must not close it; a button after the select is ordinary text.

The tree-building code likely special-cases select with a narrow content model that drops or misplaces these tags. That code still needs a look. Tests should pin the exact line splits: "one two", "threefour", the bullet line "\u2022 seven", and that the selected option shows inside "one two three" while the "no" option does not.